Dirgauge gives the user no way to reach its documentation from inside the program. Pressing F1, the key most desktops use for help, does nothing. F1 in the main window should open the README in the desktop's viewer. It should work from an installed copy and from a build tree. If no README can be found, the user should get a short message saying so.

Right now the main window wires up commands such as Synchro1, About1 and Debug1 through connectCommand, and none of them leads to any documentation. The command table gets a new Help1 entry bound to F1 and kept out of the menus and tool bar. On the window side I need a handler that finds the README and passes it to the dialogs object's openUrl. I route it through m_dialogs, not QDesktopServices directly, because the recording dialogs in tests can then capture the URL instead of launching a viewer.

Where the README lives depends on how the program is run. For a relocated install it sits at applicationDirPath()/../share/doc/dirgauge. Failing that, I fall back to the path of the install this build targets, and then to the source tree it was built from. The last two probably come in as compile definitions named DG_INSTALLED_README and DG_SOURCE_README, which the build files still need to provide. I expose the candidate list as a static documentationCandidates() so a test can compute the same first existing file. I use QFileInfo::isFile, so a directory at one of those paths is skipped. I open the canonical path, so the "/../" segment never appears in the URL. If none of the candidates exist, a Japanese message says the manual can't be found. The test should press F1 with the tree focused and check that the recorded URL equals the first existing candidate and ends in /README.md.